When the encoder pool fails, callers only get a bare false back and have to ask separately what went wrong. A cancelled or unfinished encode gives no reason at all. Failures should carry their explanation, so every book's outcome can say why it failed, the same way other conversion steps now do.

Today `EncoderPool::finish()` returns a bool. It is true only when `m_problem` is empty, the context was not cancelled, and `m_nextToAppend` equals `m_queue.pushed()`. Callers read the reason through `problem()`, which gives an empty string while nothing failed. So a failure caused by cancellation or by missing segments has no text at all. The same pattern is being replaced elsewhere: `WriteBookTags` and `CutTextFileFSO` are moving to `Result`, which holds the failure text. I'll make `finish()` return `Result<void>`. An earlier problem still wins, since `fail()` only records the first one, and that includes an output write error. Cancellation and incomplete appending become a plain failure: "the encoders did not finish".

I could leave `problem()` in place next to the new return value. But that keeps two ways of saying the same thing, and the empty-string convention with them. Instead I'll replace it with `status()`, which wraps `m_problem` in a `Result`. The header comments need updating, and every caller that tested the bool or read `problem()` still needs a look. A test should check three things: a clean finish succeeds, a cancelled run fails with the "did not finish" text, and an output write error reports the folder.